The scripted flash target in the tests can still be set to leave "contact" queries unanswered, and it counts them. The tests probably no longer need to simulate this case. It is dead weight and easy to misuse, so the fake should only model behaviours that are still exercised.

Today `answer_query` reads the address and length from the request. When the length is 4, it compares `contacts` with `ignore_contact` before bumping it, and while that count is below `ignore_contact` it returns an empty reply. So any 4-byte range query is treated as a contact probe and may be silently dropped. That ties "contact" to a length that is also a valid CRC range. If the host probably no longer sends a separate contact query, the knob does nothing useful. Worse, a test that sets it would swallow real 4-byte range checks. I could leave it defaulting to 0, which is harmless but stays confusing. I could rename it, but there is no meaning left worth keeping. Removing the field, the counter and the early return is cleaner.

Any test that sets `ignore_contact` or reads `contacts` will then stop compiling. That is useful: I still need to look for those uses and delete or rewrite them. After the change, a 4-byte query is always answered with a CRC computed from `flash`. `verify_reply` is still used only when the length is not 4. A test should pin down that a 4-byte query is answered even when the other fault knobs, such as `ignore_reset` and `drop_first_ack`, are set, and that those knobs keep working.